Whenever a child window is destroyed, moved, resized, restacked or shown/hidden, its parent's whole surface is marked changed. That forces much more recompositing than needed. Only the area the window covered before and covers now should be redrawn, so that presenting stays cheap.

Right now DestroyWindow notes the parent and whether the window was visible while it holds the tree lock. After the lock is dropped and WM_DESTROY and WM_NCDESTROY have been sent, it calls platform::user::MarkSurfaceChanged(parent, nullptr). A null rect marks the whole parent dirty. ApplyRect does the same thing, and setVisible and SetWindowPos call NoteChanged on both the window and its parent. The result is that damage always covers the entire surface.

The tree helpers are becoming rect-based. NoteChanged takes a rect and clips it up to the top-level window's damage list. NoteCovered marks the area a node occupies in its parent, or the whole window if it is a visible top-level. So in DestroyWindow I call NoteCovered under the lock, before clearing WS_VISIBLE. Clearing the bit first would make a top-level window add no damage. For a child, the parent now gets only n->rect instead of its full client area. I considered keeping the after-unlock call with a rect, but then the node would already be freed. Doing it while still locked avoids that and drops both locals. A test should destroy a visible child and check that the top-level's damage equals the child's old rect. A second case should check that destroying a hidden child adds nothing.